The import benchmark measures each file kind only once. It takes one wall-clock and CPU reading for the velto-db import command and one for the hand-written INSERT loop, and prints their ratio. A single sample is noisy: a cache miss, a server hiccup or whichever side runs first can swing the ratio a lot. That makes it hard to tell whether a change to the import path really helped. I want each kind measured several times, with a user-settable number of rounds (`--runs`), and a report that resists outliers and shows how much the ratio varied between rounds.

Right now, for each kind, main builds the file once. It then runs two lambdas, importar and pelaMao, each on a fresh copy of the origin database. The ordem counter alternates which one goes first across kinds. The results fill a single Medida: wall clock for each side, and CPU taken from RUSAGE_CHILDREN for the command and RUSAGE_SELF for the loop. Next it compares resumo of both copies and prints one row. If the copies differ, it prints them and the command's output. Every number in that row comes from one sample, so any transient cost lands straight in the ratio.

The fix is to repeat the pair of measurements, keep every Medida, and report medians. A median ignores a single slow round, where a mean would not. I'll add a runs option that defaults to 3 and is clamped to at least 1, stored as rodadas. Each round copies the database fresh, exactly as now, so rounds stay independent. The ordem++ alternation moves inside the round loop. Within a kind, the first side then flips from round to round, and ordering effects cancel out in the medians rather than depending on which kind ran first. The two lambdas stay as they are, except that they now write into a Medida declared inside the loop.

The medians of import and of loop are taken separately, and the headline ratio is the ratio of those two medians. That is a different figure from the median of the per-round ratios, and the header text says so. To show spread, I'll also track the lowest and highest per-round import/loop ratio and print them as a range in a new column headed "rounds". The CPU columns become medians too. A small mediana lambda over a pointer to a Medida member keeps this to one helper for all four fields. With an even number of rounds it averages the two middle values. With rodadas at least 1 the vector is never empty, so indexing is safe.

The row check with resumo now runs after every round, because each round leaves new copies. I don't want one diagnostic per round. I'll keep only the first mismatch in a string, along with that round's command output, and print it after the row. A discrepancy still shows up even if later rounds agree. The new/following/known counts don't change between rounds. I'll fold them into a single string argument, so the row has nine placeholders. The header gets the extra "rounds" column, and its first line states how many rounds each median is taken over. The usage comment at the top mentions --runs and the median method.

The Apagar cleanup and the --keep behaviour only ever deal with the last file and the copies from the last round. That still matches the option's description ("the last file and both copies"). The start-up timing happens once and the file generation once per kind, as before.

To check it, I'll run with --runs 1 and confirm the row shows the old single-sample figures, with the rounds range collapsing to one value repeated. With --runs 4 the even-count median path gets exercised, and the range should bracket the median ratio. Deliberately making the copies diverge should print the difference once, not once per round.